The Ailment enum and the SideEffect::Column enum are written with several enumerators per line, grouped to match the order of the AilV/AilC columns and the related value columns. Running clang-format over the header would likely break these into one enumerator per line and lose that grouping. The compact, hand-grouped layout should survive automated formatting.

Both enums pack their enumerators onto a few lines. Ailment is a run of fourteen names, and kAilments is 14. Column groups Unused, Ail, AllAilments, Chg and AllChanges on one line, the Self* stats on another and the Tgt* stats on a third. That grouping is the documentation: it shows the column order at a glance. A formatter pass would probably reflow each enum to one name per line, which hides the grouping and makes it harder to check the order against AilV/AilC.

I don't want to change the project-wide style config just for two enums. Wrapping only these two enums in clang-format off/on comments is the narrowest fix. It leaves the enumerator values and kAilments untouched, so there is no behavioural change and nothing to test beyond confirming the file still compiles. The ChgV/ChgC enum probably deserves the same look.